When a boolean preference is missing and writing its default back fails, GetBool leaves the caller's value untouched instead of giving the default. A stored entry with no bytes reads as false. Both should behave as other reads do: missing gives the default, nothing read keeps the current value.

Today GetBool starts the stored byte at 0, passes it and the default byte to _GetValue, and copies it into *value only when _GetValue returns true. _GetValue probably copies the default into the buffer for a missing name and then tries to write it back. If that write fails it returns false, so the default it just supplied is thrown away and the caller's value stays as it was. A read that yields no bytes leaves the buffer at 0, so the value turns into false rather than staying put.

I plan to seed the byte from *value (1 or 0) and always convert it back with stored != 0, while still returning ok unchanged. Then three cases come out right. A failed read leaves the byte, and so the value, as it was. A zero-byte read keeps the current value. A missing flag yields the default even when the write-back fails. The byte-to-bool normalisation stays, so any nonzero byte still reads as true.

I still need to check that _GetValue really leaves the buffer alone on a failed read and fills it before the write-back on a missing name. The other typed getters probably need the same treatment. Tests should cover four cases:
- a missing name with a write that fails, expecting the default and false
- a zero-length stored entry, where both a true and a false value stay unchanged
- a failed read that leaves the value unchanged
- a stored byte of 2, which reads as true